The UI looks up its localized strings by bare numeric IDs, such as Message::of(212) for the Newsfeeds tree folder. Nobody can tell what these numbers mean, and mistakes are easy to make. Call sites should name each message instead, so the code reads clearly and the IDs are defined in one place.

In the feed area, add_tree_items builds the top-level special folder for newsfeeds with message_text(Message::of(212)). The caption code in the controller uses the same literal 212 for kNewsfeedsFolder. The main window, search area, dialogs and other places also pass raw numbers such as 133, 134 and 132. Nothing ties these numbers together, so a typo silently shows the wrong text. The main window and the controller could also drift apart on the same label.

I'll give the IDs named constants in a messages header under platform and include it in each user. Here I replace 212 with msg::kNewsfeeds and reflow the call to fit the line width. Named constants beat per-file locals because one definition serves every caller. The numeric values must stay the same so the lookups still return the same text. The other files move from platform/strings.h to the new header, or simply gain it. A test should check that each constant equals its old number, and that the tree and the caption still show the same Newsfeeds text.